Looking up a record by its UID in Database is a linear scan over the whole record table. Callers that resolve many UIDs against a large database pay for it, since each call is O(n). Lookups should be fast on average while the results stay exactly the same: the index of the first record with that UID, or -1. That has to hold after appends, removals, sorts, UID changes through setRecordInfo, and direct edits through the mutable table. It also has to hold when the table is damaged and contains duplicate UIDs.

Today findByUid walks records_ from the front and returns the first index whose uid matches, otherwise -1. It is correct but linear, and records are found by UID often enough that this matters. I plan to keep a mutable unordered_map from Uid to index inside Database. It is built lazily on the first lookup and invalidated by a flag. Anything that reorders or rewrites UIDs wholesale clears the flag: sort, setRecordInfo when a uid is passed, and mutableTable, because I can't tell what a caller does through that reference. The header comment there needs to warn callers not to hold the reference across a findByUid.

Appends and removals are frequent, so I don't want them to force a rebuild. newRecord emplaces the new uid at count() - 1. removeRecord erases the uid from the map, and erasing from the vector shifts later records down by one. I don't renumber them. Instead the lookup starts at the remembered index, clamped to count() - 1, and scans downward until it finds the uid. It then writes the corrected index back into the map. Between rebuilds a record can only move down, never up, so this scan always finds it. If it somehow doesn't, I drop the index and fall back to the plain scan rather than return a wrong answer.

Duplicate UIDs are the tricky case. The map can only hold one index per UID, and after a removal the "first record" rule could drift. So when any emplace fails, during a build or on append, I set uidDuplicates_. While it is set, findByUid uses the plain linear search. removeRecord also invalidates the map instead of erasing from it, since erasing one uid would lose the entry for its twin.

Tests should check the following:
- lookups after several removals in the middle of the table return shifted indices;
- lookups after sort and after setRecordInfo changes a UID;
- an edit through mutableTable;
- a table with duplicate UIDs returns the first match, including after removing one of the pair;
- an unknown uid returns -1.